The test that checks that a screen reader going away (e.g. piping into `| head`) leaves the result table whole does not really exercise that case. Its output is small enough that the run may finish writing before head exits. It should force writes after the reader has gone and still confirm the table is complete.

AScreenReaderThatGoesAwayLeavesTheTableWhole builds long.out with 3000 lines of the form " STEP NUMBER n" followed by CRLF. It then runs the program with its screen output piped into head, and checks that .status holds "0\n" and that long.dat contains the row for step 3000. Those 3000 lines may well fit in a pipe's buffer. If they do, every write succeeds before head closes its end, and the path where the reader has already gone is probably never hit. The test would pass even if a broken pipe cut the run short.

I'll raise the count to 20000 and add a comment saying the screen lines must far exceed what a pipe holds, so that writes come after head exits. The search target becomes the row for step 20000. The failure message currently prints the last 200 characters of the table, which means little now. I'll make it print table.size() instead, which shows how far the table got. The command and the status check stay as they are.